Every site is watched with the same change measure and nothing can be set for one site alone. Users want options for individual sites that are kept across runs, stay attached to the site when it is renamed, and disappear when it is deleted. Two sites with the same name should share their options, the way they already share a stored page.

Today the site list holds only the entry text and the tick for each site. Nothing per-site sits beside it, and the monitor calls PageUnchanged with only the threshold. I will keep the options out of the entry, because the entry format is already fixed to name, address and threshold. They go in a map keyed by site name, held by TSiteList so edits to the list and to the options stay together and fire OnChange. Keying by name rather than by index means sites that share a name share options, and it survives Exchange and the sorting. Lookups match exactly first and then ignore letter case, since a hand-edited section could differ only in case.

The awkward edge cases are rename and delete when another site still has the old name. In that case the options must stay under the old key. Renaming onto a name whose options belong to no remaining site replaces those options. Setting empty options removes the entry. Loading has to fail loudly rather than load an empty map that the next save would write back. Saving should create no file for someone who never set an option. Tests should cover rename and delete with duplicate names, case-only matches, and the empty-options removal.